Messages about backups are always in English, even when the program runs in Chinese. Saving, loading or reading a backup hands back a finished English sentence such as "item 5 is missing", so the window cannot word it in the user's language. Reading a backup also accepts only items 1 to 19, a range fixed by hand, instead of the items the program actually knows. The backup code should report what went wrong, and which item or path, in a form the interface can translate. Item names and checks should follow the program's item table.

Today every failure in the backup store ends as an English QString written into `error`. `backupFromJson` gives "not a backup of this tool", "no valid time", "an item or value out of range", "item %1 is missing" and "a version that is not one". `save` gives "cannot create the folder %1", "not a regular file" or the system's text. `load` adds "too large for a backup" and the JSON parser's `errorString()`. A caller can only show these sentences as they are, so a Chinese user reads English. The store also asks `parameter_names.h` for display names through `itemName(item, Language)`, and it finds corrections by testing a range from `FirstCorrectionItem`.

I could pass a Language into the store and keep building sentences there. That would tie a file-format module to interface wording, though, and each new language would have to pass through it. Instead I'll make the store report a fault kind plus whatever data the interface needs to word it: a `detail` string for things no one can translate (the folder path, the system's reason, the parser's reason) and an `item` for the missing-item case. The caller then picks the text in its own language. Because the struct has a defaulted `operator==`, a test can compare it to an expected value directly.

For names I'll depend only on the item table in `items.h`. `findItem` gives the row, and I turn its `en` and `zh` views into QStrings. When there is no row, I fall back to the item number, as the new `itemName` does, so the saved names stay the same. `isCorrection(item)` replaces the range test when sorting entries into the "items" and "corrections" arrays. The display-name helpers seem to be moving to `item_words.h` anyway, so the store should not reach for them.

The hard part is validating items. A JSON number read with `toInt(-1)` may be negative or larger than a byte, and casting it to `std::uint8_t` first would wrap 256 to 0 and maybe hit a real row. So I'll check 0 to 255 before the cast and only then require `findItem` to return a row. Values keep the limit 0 to 32767, and a missing field still reads as -1 and fails. The check that every item in `parameterItems()` is present stays, but now it reports which item is missing through the item field rather than inside a sentence. The version check keeps its limits, 0 to 25.5, and the `qRound(d * 10)` storage.

The header declarations of `backupFromJson`, `save` and `load` change with this, and their comments should say "the reason in `why`". Every caller has to change too: the backups window and probably the controller tools that save before writing and load for comparison. Each will need a mapping from fault to text in both languages. I still need to look at where those texts should live. Existing tests that compare error strings will need new expectations.

Tests should check each fault kind. A wrong or absent "format" gives NotOurs. A bad time gives NoTime. An item of 256, of -1, or a number with no row gives BadItem, as does a value of 32768. Leaving out one parameter item gives MissingItem with that item's number. A non-numeric version gives BadVersion. On the file side, a directory at the path gives NotRegular, an oversized file gives TooLarge with no detail, and malformed JSON gives NotJson with a non-empty detail. A round trip through `backupToJson` and `backupFromJson` should return an equal Backup, put corrections in the "corrections" array, and write both names as they appear in the table.